The rotation of the three recent logs lives inside MainWindow::rememberLastLog, mixed with reading and writing windows.ini and updating menus. Nothing can test it on its own. Move the ordering rule out so it can be unit-tested and reused, with behaviour unchanged.

Today rememberLastLog reads lastlog 1 to 3 from windows.ini and cuts each to 50 bytes. It then compares the opened name against each entry without regard to case and builds n1, n2 and n3 by hand. It writes the list back only when something moved, and fills the menu actions. The ordering rule is the part worth pinning down, and it can only be reached through a real ini file and a window. I want a pure function in the vj namespace that takes the stored list and the opened name and returns the new list. A store method should do the ini read and write and return the names plus an optional error. The window then keeps only the status message and the menu.

Edge cases have to survive the move exactly. Reopening the newest entry in another case keeps the stored spelling and causes no write. A match in second or third place moves up with the new spelling. A new name pushes the others down. When the second slot is empty, the third fills it. The menu's first entry still shows the name as it was opened. The data-driven test should cover each of these rows, plus the very first log ever opened.